Today, when the logger's line goes away in the middle of a recording, for example a cable knocked loose or a USB plug pulled for a moment, the recording stops at once. The user has to notice and click Start again, and the session is split in two. The recording should instead wait for the logger to come back and carry on, keeping every reading taken so far. It should log nothing for the time the logger was away, so the gap shows in the times. Only if the logger stays away should the recording stop, with one clear message.

A second problem: a read that gets no frame gives only "Not receiving data." or the format warning. It never tells the user that the text received fits the other logger model. When it does, the user should be offered the switch to that model.

Right now ReadComm handles a lost line inline. It sets stopFlag, puts up the "connection … was lost" warning with port_->DeviceName() and port_->ErrorText(), and emits LineLost. A give-up shows "Not receiving data." and emits GaveUp. Text past kFormatWarningChars without a frame shows the format warning once and clears the buffer. So the recording ends at the first lost line, and the text in the buffer is never checked for which model actually sent it.

I'll give the recorder a Reconnect object, created in the constructor, that owns the retries and their patience. When the line goes away, OnLineWentAway records the generation, device and reason, then calls Begin with the first com port and LineSettingsFor the model. Begin also gets a predicate, so a Stop or a new Start ends the wait. If Begin says it is not waiting, because its patience is 0 as in a recording without a window, EndLostRecording runs at once. It shows the same message, now built from the saved device and reason, because the port's own error text may have changed while it retried. The same path runs when Reconnect gives up. WaitingForLogger also checks stopFlag and lostGeneration_ against generation_, so an old wait can't block a new recording. ReadAndLogReading returns false before and after ReadComm while the wait is on, so those passes log nothing. The clock keeps running, so the gap shows in the elapsed times. I keep the reconnect logic out of ReadComm so the read loop stays a loop. I am splitting the outcomes into separate functions, which probably means a new source file.

For the model hint, I'm moving kFormatWarningChars into the header so both sides can use it. OtherModelInBuffer runs ModelFittingText and ignores a guess that matches the effective model, where any code other than RQ-M9 counts as RQ-G7. On a give-up I only ask about switching when the buffer is under the warning size. A slow other-model logger brings far fewer characters than that in one read's patience, and a buffer past it has already hit the format-warning path. If the user answers Yes, ModelSwitchAsked carries the model, and the window has to act on that signal. The text-without-frames path should get the same hint.

Tests should drive a simulator that unplugs after a set time. One case replugs it and checks that the recording resumes, with no rows logged during the gap and the rows from before unchanged. Another keeps it away past the patience and checks for a single message, LineLost, and every earlier reading still in the list, log and raw file. Another sets the patience to 0 and checks that the recording stops at once. A Stop during the wait must end the wait and show no lost-line message.